The text test suite is heavier than it needs to be and breaks for the wrong reasons. Several tests pin incidental details instead of behaviour: the exact number of copy keys, which keys come first and last, the order of the locale list, and literal translations copied word for word from the tables. Adding one copy key or rewording a translation makes unrelated tests fail. Some data rows also repeat cases that neighbouring rows already cover. I want a leaner suite that still proves locale normalisation, placeholder filling and per-locale lookup work, without restating the copy tables inside the tests.

The test class holds several kinds of test. `localeCodes` checks that `NimbaraLocales::allCases()` is exactly en, pl, de in that order, that `rawValue` and `fromRaw` round-trip, and that near-miss strings such as "EN", "pl-PL", "de " and "fr" are rejected. `keyNames` walks `CopyKeys::allCases()`, asserts there are 169 keys, that `brand` is first and `codeValidationTeamMismatch` is last, that each index matches the enum value, and that raw names are unique and round-trip. `givenTexts` compares `templateFor` for four keys against English, Polish and German strings written out in full. There are also data-driven tests for `normalized` and for placeholder substitution, and a test that checks every translation carries the same placeholders as English.

The trouble is that the first three mostly restate data. The count of 169 and the first and last key mean every new copy string needs a test edit, even though no behaviour changed. `givenTexts` duplicates table content, so fixing a typo in German means editing the table and the test together, and the test adds nothing the tables do not already say. `localeCodes` pins enum order and raw spellings, which the `normalized` rows and the per-locale lookups probably already exercise indirectly. I'll confirm that before dropping it, but the rejection cases it lists look like they overlap with the mapping-to-English rows in `normalized_data`.

I'd rather trim than rewrite these checks to be generic. A loop-based uniqueness check on key names would still be reasonable, but the placeholder-consistency test already iterates every key and locale and calls `NimbaraCopy::text`, so a broken table entry would surface there. Keeping the suite small also keeps it readable. The test of real value is the one that shows each locale reads its own table. `textFillsTheLocaleTemplate` already covers Polish via `installInstalling` and German via `errorInstallFailed`. I'll add one English lookup, `statusComingSoon` giving "Coming soon", so all three locales are covered there, and add a short comment stating that purpose. That single English assertion replaces the English coverage that `givenTexts` provided.

For data rows, "en-GB" in `normalized_data` gives English just like the fallback rows "fr-PL" and "pl_PL". The interesting boundaries stay in place: uppercase "DE", the region form "pl-PL", an underscore separator, a prefix without a hyphen, and the empty identifier. In the substitution data, the "empty value" row only checks that a placeholder can be replaced with nothing. The other rows, including missing keys, case sensitivity, replacement syntax kept verbatim, and values that themselves contain placeholder syntax, cover the substitution logic more sharply, so I'll drop that row too.

The same cleanup applies elsewhere. The install-state tests have redundant rows such as "1.0", "german", "no entry", "no case key" and "null field". A separate unknown-keys test can fold into the round-trip test by adding extra keys to each encoded case. The catalog test's hand-built expected catalog goes, along with its now-unused `nimbara_copy.h` include, and the raw JSON string gets split into shorter literals. The lifecycle-kind-name test only lists names. After removing things here, I need to check that nothing else in this file still relies on `QSet` or the `_L1` literal. If nothing does, the unused usings or includes can go too.

After the trim, the tests still need to pin down a few things. `normalized` must map every listed identifier to the expected locale, with English as the fallback. Placeholder filling must keep its edge behaviour. Every translation must match English placeholders one for one. And `NimbaraCopy::text` must return each locale's own wording, with at least one direct assertion per locale.